Copying a zip entry computes its CRC-32 by calling zlib directly, while the rest of CRC handling is moving behind the decoder module. The copy path should use that module's CRC-32 helper, so this file stops depending on zlib itself and all CRC work has one home.

Today copy_zip_entry includes zlib.h only for its checksum. It starts with crc32(0, nullptr, 0) in a uLong and then folds each kept chunk of the buffer in with a cast to uInt. The decoder module is gaining update_crc32, which carries on from a 32-bit value (0 to start) over a span, so the zlib include and its integer types can go from this file. That helper is probably what lets the decoder side choose between zlib and libdeflate freely. Here the running value becomes a std::uint32_t starting at 0, and each chunk is passed as std::span(buffer).first(keep). It is the same span that goes to out.write, so the count sent to the checksum cannot drift from the count written.

The CRC must stay the zip one, and a run with keep of zero must leave it unchanged. The later comparison against the recorded CRC still needs a look, to be sure it works with a 32-bit value and not a uLong. Tests should extract entries just past the 4 MiB whole-entry limit. They should also check that an overstated recorded size still gives the "Entry size does not match its recorded size" error after all bytes are copied. The fuzz target and size list are being extended in exactly that way.